The test serial port double and the module emulator still carry inspection hooks that nothing uses any more: a counter of pending-byte checks, a log of every received byte, and a settings accessor. They add state and noise to test doubles. Drop them, and leave behaviour otherwise unchanged.

In the fake serial port, `bytesPending()` is a const override. It bumps a mutable `countChecks_` every time it is called, and `countChecks()` exposes that count. The only reason the member is mutable is to allow that increment. In `ModuleEmulator::receive`, every byte that arrives while the emulator is connected gets pushed into `received_`. This happens before the early return for running mode, so the log also holds bytes the module ignores. `received()` and `settings()` hand that state out. I believe no test reads any of these any more, so I am removing the counter, the log, their accessors and `settings()`. That lets `bytesPending()` go back to a plain const query.

I am removing them outright rather than keeping them for later. Unused instrumentation drifts and invites tests that depend on how the doubles work inside. The order of checks in `receive` stays the same: the disconnected return, then the running return. Before this builds, I still need to grep for any test that calls `countChecks()`, `received()` or `settings()`. No new test is needed. The existing suite passing unchanged is what confirms the removal.